Today a single device can keep opening named connections to the server, one after another, and none of them ever goes away. Nothing ends a connection that has sent nothing for a long time. A phone that reconnects before its old connection dies ends up holding extra connections, and one address can hog slots meant for everyone. We want a cap on named connections per address. When the cap is reached, the oldest silent one from that address should give way so that the newcomer is always served. Long-idle connections should also end, unless their address holds a table.

Right now Client keeps a Peer for every socket with only a few timers. One is `verbunden`, which enforces the name deadline, and another is `imFrameSeit`, which enforces the frame deadline. Once a peer has sent its name and finished its frames, fristenPruefen never drops it. Nothing counts how many named peers share an address either. I'll store the normalized address on each Peer, along with a `zuletzt` timer that restarts whenever a whole frame arrives. To keep the address matching what nicks carry, I'll pull the IPv4-mapped normalization out of nickVon into a static adresseVon.

The cap should be enforced when a peer sends its name, not when the socket is accepted. Unnamed sockets already fall under the name deadline. Checking at naming time also lets the new peer evict the longest-silent named peer from its own address instead of being refused itself, which is what keeps a reconnecting phone working. Evicting can close sockets and change m_peers, so in lesen I have to look the peer up again afterwards and return Getrennt if the new one has gone. For idleness, fristenPruefen drops a named peer whose `zuletzt` has expired past leerlaufMs. The exception is an address in a set the owner maintains through tischGehalten, since a companion holding a table may legitimately stay quiet. grenzenSetzen has to include leerlaufMs in the check interval.

The defaults are 4 per address and 30 minutes idle, and the Grenzen struct will carry them. A test should set jeAdresse to 3 and connect three peers, two of which speak again. A fourth peer then evicts exactly the silent first one, and a peer from another address is left alone. With a short leerlaufMs, peers without a table drop while the table holder stays, and it drops once it is released.